Gathering a sitemap index has no limit on the total size of the files it reads. Each file is capped on its own, but many children of the maximum size still add up without bound. Reading a loc or lastmod also keeps the whole text however long it is, even though any address past the longest the protocol allows is refused anyway. Gathering should stop fetching further sitemaps once a total size is passed, and say how many were skipped. Memory spent on over-long fields should stay bounded.

Today SitemapGatherer::received only cuts the queue short when m_pages reaches m_budget. It adds "The limit of N addresses was reached: M sitemaps were not read." and jumps m_next to the end. I want a second cause that uses the same path: a running m_bytes, reset in start. To fill it, each SitemapContent reports its uncompressed size, set from the bytes handed to readXml and readAddressList. I add the larger of that and the raw body size, so compressed files count at least for what arrived. The address limit takes priority when both are hit. Both messages share the tail ": %2 sitemaps were not read." A new maxTotalBytes in SitemapLimits defaults to 256 MiB. kMaxAddressLength has to move into the sitemap header so the reader can use it. In the Characters case I stop appending field text once it holds kMaxAddressLength + 1 characters. One past the limit is enough for the address check to still refuse the result.

The reader tests pin the truncation. A url with a 5000-character path must come back cut to exactly kMaxAddressLength + 1 characters, with no error. The gatherer test reuses the index fixture with maxTotalBytes at 100. After the first file, sitemapsRead should be 1. The first message should contain "more than 100 bytes in all: 2 sitemaps were not read", which assumes the index lists two children still queued.